When the encoded audio runs out partway through an audio packet and the room left is too small for a padding packet, pass 2 fills that room with zeros. The zeros stay inside the packet's payload, so the audio decoder receives bytes the encoder never wrote. Every payload byte of a rewritten audio packet should come from the encoder, with the stamps still correct. Separately, pass 1 should decode the ADX track at a caller-chosen level and report whether it found an ADX header at all, so the job can tell an empty result from a real one.

Today `replace_audio_packet` reads up to `room` bytes of mp3 into the payload and sets the packet length to `max_packet_length`. When it gets fewer than `room`, it calls `end_packet_after`. If at least `padding_min` bytes are left, that function shortens the packet and writes a padding packet behind it. Otherwise it zeroes the tail. In that case the length word still claims the full room, so the zeros count as audio payload. That is the defect: the decoder gets filler it should never see.

I have two ways to close a gap smaller than `padding_min`. The first is stuffing. MPEG-1 allows up to 16 stuffing bytes of 0xFF in front of a packet header, so I can move the header and payload toward the sector end by `left` bytes and fill the front with 0xFF. The packet then ends exactly at the sector end and stays at full length. This only works while the header's existing stuffing plus `left` stays within `max_stuffing`, so `skip_block_header` needs to report how much stuffing it counted. I'm adding a `stuffing` field to `block_header` for that. When the limit would be exceeded, the fallback is to give bytes back: seek mp3 back just enough that the remaining room equals `padding_min`, then write a minimal padding packet. The returned bytes go into the next audio packet. Seeking back is cheap because mp3 is a plain file we read sequentially. If giving bytes back empties the packet entirely, `end_packet_after` returns 0 and the packet carries nothing.

The shift moves the stamps too. So I can't hold a raw stamp pointer computed before the read. I'll keep the stamp's offset from the payload instead, and write the stamps at payload plus shift minus that offset once the packet is final. The "nothing to carry" early return now has to come after `end_packet_after`, since that call can reduce `got` to zero. In that case no stamps are written and `clock_started` does not move. The length word is now written before that return even when nothing is carried. I still need to check what the caller does with such a sector, since its payload may already hold mp3 bytes. `state.last_read` must take the kept count, not the raw read, so the next duration estimate is right.

Edge cases: a very small `got` where the bytes to give back would exceed `got` is capped at `got`. A header with no stamps has offset 0 and skips stamp writing. A header already near 16 stuffing bytes must fall through to the give-back path rather than produce an illegal header.

Pass 1 has a separate problem: the ADX writer lives in global state set up by `adx_write_init()`. I'm making it an `adx_writer` object, initialised with an `adx_level`, and passing it to `adx_write`. `demux_audio` takes the level and returns `!writer.first_time`, which is true once a header was seen. The header declaring `demux_audio` now includes `adxconv.h`, and the call site in the job probably needs updating to pass a level and act on the result.

Tests should pin down the following. The pass 1 output must match feeding the whole stream to a fresh writer. In pass 2, the expected sectors need a `stuffed` count. The check must verify the 0xFF run between byte 18 and the moved header, the header bytes and stamps at their shifted positions, the mp3 bytes in order, and that the packet ends at the sector end or before a padding packet. It also needs to cover the give-back case, so the next packet starts with the returned bytes. The unit decoder test should cover both levels against a reference decode.